In the multi-revolution Lambert solver, the check for whether a given number of revolutions still fits in the time of flight can go wrong when the transfer angle is close to a full turn (lambda near -1). In that regime the search for the minimum-time x can step outside (-1, 1). There the computed time does not belong to that revolution count, so the solver may keep or drop a revolution wrongly. The check should stay correct for such near-full-turn geometries and return the true minimum time.

Today `feasible_revolutions` returns the count unchanged when it is zero or when t is not below m·PI + t00. Otherwise it runs up to `HALLEY_STEPS` Halley iterations from x = 0 on the derivatives of T(x) to find the x of minimum time. Each new x_new is fed to `LambertProblem::time_of_flight` to update t_cur, and afterwards t_cur is compared with t. Nothing keeps x_new inside (-1, 1). When lambda is near -1, T is concave at x = 0, the Halley step points the wrong way, and x_new can land outside the interval. There the formula gives a hyperbolic or invalid time rather than the minimum time of these revolutions, so the feasibility decision is unreliable.

I could clamp x_new or damp the step, but a concave start means Halley's method may not converge to the minimum at all. I'd rather fall back to something that cannot fail. On (-1, 1), dT/dx is negative left of the minimum and positive right of it. Bisecting on the sign of `time_derivatives(...).first` therefore converges to the minimum whatever the curvature is. Each step needs the time at the midpoint, because the derivative takes t. I'll run a fixed number of steps; 60 halvings of a width-2 interval go below double resolution. Then I return the time at the final midpoint. I only switch to bisection when x_new is not strictly inside (-1, 1). Writing that test as a negation also sends NaN down the bisection path. Ordinary cases keep the fast Halley path, with the same convergence test against 1e-13.

The bisection errors pass through `ORVEX_TRY`, as they do for the existing calls. The comment on `feasible_revolutions` should say why the bracket exists. A test should take lambda close to -1 with a revolution count above zero and check two times: one just above the true minimum time keeps the count, and one just below drops it by one. It should also confirm that well-behaved lambdas give the same result as before.